Undoing the removal of a layer name does not always give back the exact text. When an empty name takes out the layer's name lines, putting them back can land a line after the wrong copy of a repeated line. It can also put back different line ends. This happens especially where taking a line out let a lone CR meet a LF and read as one CR LF. Undo should restore the text byte for byte whenever it has not changed since the removal, and it should still place lines sensibly when it has.

Today `RemovedNameLines::add` records the removed bytes, the line before them, a line number counted in the text before any line went, and whether a last line took the line end before it. `restored_into` puts the lines back in the order noted. Each goes after the first line that reads like its line before, and `find_line` scans from the start and returns the first match. That breaks when the same line occurs more than once. It also breaks because numbering against the original text does not fit the replay once several lines have gone. The removal side now handles a lone CR before a line followed by a LF after it differently. The line goes with the CR, and its own line end stays to end the line before. So the line before's line end changes too, and a restore that only knows the line's own bytes cannot undo that.

Putting lines back in reverse order, the last noted first, makes every recorded position refer to the text exactly as it read when that line went. So I change the line number's meaning to "with the lines noted before already gone". For an exact restore I also record `taken_at`, the byte offset into the text that line's going left. I record `before_end` as well, the length of the line before's line end, so a line end that moved with the CR case can be swapped back.

Offsets are only valid if the text is the one the removal produced. Keeping a full copy would cost memory, so `note_result` keeps the length and a 64-bit FNV-1a hash in `result_length_` and `result_hash_`. `restored_into` checks them and then takes a private `restored_where_taken` path that splices at the stored offsets. When they don't match, the text was edited since, and it falls back to matching lines. `find_line` now prefers the copy nearest the recorded line number, and the earlier one on a tie. A hash collision is possible in principle, but it is unlikely enough for an undo aid. The caller that removes lines needs to pass the new arguments and call `note_result`. That is probably `with_layer_name` and `without_keyed_lines`, and they still need a look. `<cstdint>` is needed for the hash field.

The fuzz check should pin this down. For an empty name on an existing text, it should confirm that noting the removed lines leaves the result unchanged. It should also confirm that `restored_into` on that result gives back the input exactly, including repeated lines, a last name line, and the lone-CR-then-LF case.